In the geometry editor, the selection dialogs do not work for divide and mirror. Picking "Song song Y" (elements parallel to Y) or "Song song X" from a list while mirror or divide is the active operation should select those elements for it, just as clicking them would. Today the user has to click each element one by one, which is slow on real frames. Both operations should then run on what the dialog selected.

Today the hook comment on pickOperationClick says that copy, move, divide, mirror and the generators handle their own clicks. That probably means their clicks, and the collect path the selection dialogs use, do not go through the shared element and node picks, so a dialog leaves the operation's selection empty. I will confirm this before changing anything. The fix I want is narrower than that blanket rule. These operations keep only their right button and the mirror axis click for themselves, and their left button collects through the normal element and node picks. That way the dialogs fill the selection for free. I prefer this to adding dialog handling inside each operation, which would duplicate the pick logic. The edge case is mirror: its axis click must still reach the operation and must not be swallowed as a pick. I will also update the hook's comment to match.

The test builds half a portal with two columns and a beam. It runs "collect 38 list parallel-y" and mirrors about y = 3, then runs "collect 37 list parallel-x" and divides by 3. It should pin the state lines (selected=2/0 and then 1/0), an empty stderr, and the exact NUT and PHAN TU blocks. Those blocks are the mirrored columns on nodes 5 and 6, and the beam split at x = 1 and 2, with element 2 becoming 2–7.